Several test files no longer match the project's formatting. Some lines run past the column limit, and some long string expectations are wrapped in ways the formatter would not produce. As a result, running the formatter over the tests produces churn, and any formatting check fails on files nobody meant to touch. I want these tests reformatted to the current style: long lines wrapped, long string expectations broken out consistently. Nothing the tests check may change. Every expected output, exit code and fixture must stay byte-for-byte the same, so this can be reviewed as formatting only.

In this CLI test file, a few lines are longer than the project's column limit. One is the return expression in `summary`, which builds "Last extraction: … unit files and 0 pictures from … archives" and ends with "\n". Another is the one-line `ExtractCase` for "AdvancedNothingChecked". Others are the `EXPECT_EQ(run.err, …)` expectations in the destination test and in `CliSources`, and the `corcv` string constant. In those spots the continuation lines are aligned under the second argument, so the string literals begin far to the right. The same kinds of lines appear in other test files: the unit-sources text tests, the extraction-run tests, and the AI text check. I am probably bringing them all in line with the formatter's current configuration at the same time. Nothing is broken in behaviour. The files just aren't in the shape the formatter would leave them.

My approach is to wrap exactly as the formatter would, and not hand-tune anything. For a call whose later argument is a long concatenation, I break after the open parenthesis or after the first argument. The `kRestart + …` or `kComments + …` operand then starts on its own line, and the literals are indented under it. For the lone `ExtractCase`, I put one field per line, the same way its neighbours in the `INSTANTIATE_TEST_SUITE_P` list are already laid out. For the `corcv` constant, I move the whole literal run onto the lines after the `=`. I could shorten lines by hand, for example by pulling strings into extra named constants or reflowing the literal pieces at different word boundaries. I am not doing that. It would change more than formatting, and the formatter would likely rewrap it again later.

The main thing to watch is string content. The `corcv` constant and several expectations depend on adjacent-literal concatenation. When they move, the literals must stay adjacent, with no stray `+` and no lost piece. Where a literal is split, as in "…2 files replaced by a " followed by "later archive\n", the split point and the spacing inside the quotes must stay exactly the same. Moving `"\n"` or `summary(0, 0)` onto their own lines leaves the operand order unchanged, so the expected stderr text keeps the same bytes. The escapes in the unit-sources test, such as the `\xC9` byte and the percent-encoded names, must move unchanged. For the fixtures in the extraction and AI text check tests, the `HpiWriter` chains and the `UnitInfo.dat` content must stay identical after wrapping.

Nothing outside the tests needs to change for this. There is no production code involved, and the helpers like `summary`, `runSummaryText` and `unitSourceText` keep their signatures and results. If the project has a format-check step, it should pass on these files once they are rewrapped. Whether other test or source files have the same drift still needs a look, by running the formatter over the whole tree rather than guessing.

There is no new behaviour to pin down. The existing tests are the check. They should compile and pass exactly as before, with the same expectations for stdout, stderr, exit codes and the written `UnitSources.txt` record. If any assertion starts failing after the rewrap, that means a literal was altered or split wrongly, not that the code under test changed.